Some test bodies still put a single assertion on the same line as an `if` or on the next line, with no braces. Several files have this. Every conditional body in the tests should have braces, in line with the project's style. That makes them easier to read and safer to extend.

In the GSensorChart scaffold test, the minor-tick loop has two guarded checks. The first skips the row-5 check when `x % 40 != 32` is false. The second skips the x+3 check at the last tick, where `x < 352` is false. Both put an EXPECT_FALSE on the same line as the `if`, with no braces. The MapPage tests have the same form: `if (baidu())` followed by an unbraced EXPECT_TRUE waitFor on the next line. The logic is fine. The problem is style. Also, EXPECT_* macros expand into their own if/else, so an unbraced surrounding `if` is an easy place for a dangling-else surprise or a misplaced added line.

I'll wrap each body in braces and keep the conditions and the streamed `<< x` context exactly as they are. That way tick positions, bounds and messages don't change. I won't restructure the loop into separate passes, because that would change more than the style fix needs. Other test files probably have the same pattern and still need a look. No new tests are needed. The existing ones should behave identically.